Statistics exports need every reaction stored as a number, and there is no fixed mapping from the nine reaction texts to numbers yet. Codebooks and files already analysed depend on those numbers, so the mapping has to be stable and documented. The two-sided reactions must never get mixed into an average with the one-sided scale.

Today the reaction header only turns reactions and constellations into plain signs, sign pictures, interpretation codes like "m" or "pm", and page names. Nothing gives a reaction a number, and statistics output needs one. I want a single table in this header. The one-sided reactions run from -3 for "-!!" through 0 to 3 for "+!!". The two-sided "+/-" and "+/-!" get 10 and 11, well away from that scale, so a careless mean cannot take them for scale values. The lookup returns an optional, so an unknown text gets no number rather than some default that would look like a real value.

The tests should fix each of the nine numbers exactly. They should also check that "+/-!!", an empty text, "(+;-)" and " +" get no number. Every number in the table must be distinct. Every reaction that ReactionFromCounts can produce for counts from 0 to 6 each way must have a number.